The screenshot catalogue has no pictures of the transfer windows. Nobody can review how a transfer in progress looks, or how a failed transfer now reports the communication library's reason underneath the dialog's own message. Please add one shot of each: a transfer partway through a file, and a failure that shows its detail.

This file registers screenshot subjects. Each one is a name and a factory that builds a widget, as the existing "rcvsel" and "pgcf" entries do. The transfer progress window is a plain widget, so its shot can be built directly. I give it an action line, a progress state and an elapsed time so the picture shows something realistic: the second of three files, with 786432 of 3145728 bytes moved (a quarter), under a deep path that tests how the layout handles long names. The failure box is harder. Until now the message box was built inside ShowOnGuiThread and exec'd there, so a shot could never get hold of it.

That is why the message-box code also changes. Building the box moves into a CJexMsgBox::MakeBox that returns an unexecuted QMessageBox. It keeps plain-text format and sets a detail when there is one, and this shot can call it. The request uses the Error kind, the default caption, "Communication error." as the text, and a connection-refused reason as the detail. The release into a QWidget pointer is only there to match the factory's return type. A test should check that the detail shows up in the built box.